The core system layer links SDL directly because the POSIX platform file implements message boxes and the desktop size through it. Anything using the core must therefore pull in a window library. The core should have no window-library dependency. The application should supply those services, and the core should fall back cleanly when none are supplied.

Today the POSIX platform header declares PlatShowMessageBox and PlatDesktopSize, and its implementation includes SDL.h. HasDisplay checks DISPLAY or WAYLAND_DISPLAY, and PlatDesktopSize can even start and stop the SDL video subsystem. SysDesktopSize and SysMessageBox just forward to these, so the SDL dependency sits at the bottom of the core. My plan is to strip both functions from the POSIX platform header and source, leaving it with PlatCommandLine, PlatHeadless and the program-path helpers. The core then gets a small table of function pointers that the application installs. That keeps the dependency pointing outward, instead of making the core conditionally compile SDL.

With no hooks installed, SysDesktopSize must report 0 x 0. It also has to write through the out-pointers only when they are non-null. SysMessageBox must still skip the box when headless and fall back to stderr and the log. The SDL versions probably move into an SDL-specific system file, which AppMain wires up before SysInit. Tests should pin down three things: the 0 x 0 result and stderr fallback without hooks, the headless suppression even with hooks installed, and the reset back to no hooks when null is passed.